The benchmark's whole runs time only the standard job mix and the multi-axis mix. Jobs made up of tool records alone, which produce small toolpaths, are never measured unless someone asks for that mix. Whole runs should also cover that mix by default, and the header comment should list all three mixes.

The default `mixes` vector in main holds `JobMix::standard` and `JobMix::multiAxis`. A whole run walks those two, and `--mix` narrows the run to one. The reader is gaining a path where a regular file smaller than `kRecordBlockSize` gets a block one byte larger than the file, so one byte when the file is empty. Small toolpaths then read from the reader's own 256 bytes without allocating. A tools-only mix is probably where such small files turn up, so the default run should time it. Otherwise a `--baseline` comparison would miss exactly the case this change speeds up.

The simplest fix is to add `JobMix::tools` to the default list rather than expecting users to pass `--mix`. I also need to check that `tools` is already a `JobMix` value and that `--mix` already parses it by name. The header comment should name all three mixes. A test should confirm that a run without `--mix` reports timings for all three, and that `--mix` still limits the run to one.